The test AReplacedAudioBecomesTheSnapshotWithoutACopy in the undo tests captures a pointer to the document's old audio buffer that it never checks, then silences the unused-variable warning with a void cast. This dead local is misleading clutter and should go, keeping the test's behaviour the same.

The test records oldBuffer from Doc().audio.data.data() before replacing the audio, and later discards it with a (void) cast after WaitUntilIdle. No assertion ever reads it. The pointer looks as if it should take part in the "without a copy" claim, but the test's real checks use newBuffer and the comparison of restored audio against original.data. A reader could reasonably assume something about the old buffer is being verified when nothing is.

I could turn it into an assertion, but I'm not sure what holds for the old buffer after the replacement and snapshot handoff. Writing a guess into the test could make it fragile. Deleting both the capture and the void cast is the honest fix. Nothing else depends on the local. The test's expectations stay as they are: one undo stack entry, and undo restoring the original data exactly.